The precipitation converter loads every column of data\Pobs.txt before it looks at basin\localGeodata.txt. With continental inputs, such as a header naming 100,000 gauges of which only a few hundred match a subbasin, that wastes memory and time. The header line is also capped at a fixed length. I want only the columns that some subbasin uses to be kept, and headers of any length to work. The console output must stay the same, in the same order, and when both files are faulty the fault in the Pobs table must still be the one reported.

Right now ReadSubbasinList runs after ReadPobsTable, ReadYearRange and WarnOnDates. It counts the lines of the list, says "# subwatersheds =" with the count, and throws if the file is empty. It then sizes sbName, long_, lati, gMatch, longP, latiP and gauge_name through run.memory, reads the names and coordinates, and finally says the "Last line - subwatersheds:" line. Because it comes so late, the table cannot know which columns matter. To keep only the matched columns, I have to read the list and match names before the day rows.

Moving the call earlier would change what the user sees. The count line would print before the table's warnings, and a list fault would win over a table fault. So I split the stage. The reading part moves into an internal ReadList. ReadSubbasinList wraps it and catches everything into run.subbasin_stop, including a failed allocation. A new ReportSubbasinList sits where the old call was. It says the count, rethrows any stored stop, and otherwise says the last line. I prefer this to throwing at once, because throwing at once would report the wrong fault first when both files are bad.

The count line must appear only if the counting got that far. So ReadList sets run.nsb_counted right after nsb is known, and that happens before the empty-file check. An empty list still prints "# subwatersheds = 0" and then its error, as it does today. A missing file prints no count, as before. gMatch leaves this allocation because the matching stage now owns the gauge tables, and the count of gauges can pass ng when names repeat. The size passed to Allocate has to drop the two int32_t per column to match.

Other pieces need attention too. Convert must call ReadSubbasinList and MatchColumns between ReadPobsNames and ReadPobsTable, and ReportSubbasinList in the old slot. MatchColumns must do nothing when subbasin_stop is set. Tests should pin down several things: the console order is unchanged on a normal run; a table fault is reported over a list fault when both files are bad; an empty list prints the zero count and then its error; a missing list file prints no count; and a failed allocation surfaces only at report time.